The CM11 tests are flaky on a busy or slow machine. The serial read time-out they use is short, so an answer from the simulator that arrives late gets treated as a retry, and the test fails. I want these tests to pass reliably under load.

Today the Cm11Test fixture builds its TvyrX10 with a 300 ms read time-out by default, and the Cm11Uploads RaiseTheirEvents test makes its own TvyrX10 with 300ms too. Neither test is about time-outs. Both expect the simulator to answer, and when the host is loaded, 300 ms is not enough margin. A late reply then trips the retry path, and the test sees extra traffic or events that are missing.

I am raising both to 2000ms, and the fixture's comment will say why. The fixture constructor keeps its readTimeout parameter, so any test that needs a silent interface can still pass a short value. A short value there makes the expected time-out arrive quickly instead of waiting seconds. The core tests get the same treatment: the 200 ms default goes away and a parameter takes its place. The cost is that a genuine hang now takes longer to fail. I accept that.